The benchmark only times exchanges through a single handle, so it says nothing about how two programs share one device through the exchange lock. The lock no longer keeps itself between exchanges with a helper thread, and the library now starts no thread at all. I need numbers for two cases: whether two programs that both loop state reads get a fair split of exchanges with no failures, and how long a program polling every 50 ms waits beside one that loops. The warm-up comment still describes the old thread and should be corrected too.

Today TransferBenchmark times each row on one handle after a few untimed warm-up calls. Its comment says those calls exist because a handle's first loop sets up a thread that keeps the lock between exchanges. With the lock rework that thread is gone: the header now says the library starts no thread, and a value request's set keeps the lock only until the next call on the same handle. The warm-up calls are still worth making so no row pays for first-call setup, but the comment has to say that in general terms and stop naming a thread.

What is missing is any measure of contention. The lock exists to serialise exchanges across handles, threads and programs, and programs are the case users actually hit. So I want a benchmark where two separate processes each open the device themselves with pinvale_open_path and compete. The first case runs two loopers for a fixed period, 10 s, and reports how many successful exchanges each got, the percentage split, and how many failed. A lopsided split would mean one side keeps winning the lock. The second case runs a looper beside a program that sleeps 50 ms, times one pinvale_read_state, and repeats. It prints the average and the longest poll, which is the latency an ordinary polling application would see next to a busy one.

I use fork rather than threads because threads in one process would not cover the cross-process case the lock is documented for. The header's rule matters here: a forked child must not use its parent's handles, so each child opens its own handle from the node path and closes it before leaving. A small helper does the fork and open. Before forking it flushes stdout so buffered output is not printed twice. The child ends with _exit rather than returning, so it does not run the parent's destructors or carry on into the rest of main. The parent simply returns from the helper and later waits until wait reports no children left.

Counters updated in children are invisible to the parent unless they live in shared memory, so I map an anonymous MAP_SHARED region for them. Each looper increments only its own slot, 0 or 1, and failures go to slot 2. The poller prints its own result from inside the child, which is why flushing before _exit matters. Both loopers get the same end time point, computed before the forks, so they compete over the same window. The mapping is released once both phases are done, and if mmap fails the benchmark is skipped rather than failing the run.

In main the new benchmark runs right after the transfer benchmark and before OpenBenchmark and PlugOthers. It uses the same pinvale.HidrawNode() and runs while no other emulated devices are plugged in, so the contention measured comes only from the two programs.

The output should show a split near even and zero failed exchanges in the first case. In the second, no "poll failed" lines should appear, and the longest poll should stay well below the lock's busy time-out of a little over 5 s. It is worth watching that the maximum stays on the order of a few exchanges, since the lock no longer hands itself over through a woken thread.